When a GTK file dialog closes, whether by Escape, cancel or confirm, the keyboard does not return to the window the dialog was opened from. A data window's save-as dialog leaves that window without the keyboard, so the user has to click it before typing again. The keyboard should go back to the owning window.

Today ShowFileDialog runs dialog.ShowModal() inside a scope that holds the optional NameFollowsPair. After that it only reads back the filter index and the paths. Nothing decides where the keyboard goes next. Under a window manager the keyboard would probably go to the main frame, so a secondary owner such as a data window loses it. The custom dialog box has the same gap, and I am fixing it there by recording whether the dialog is active in EndModal. The file dialog is a native GTK dialog, so I cannot override its EndModal. Instead I connect to the GtkWidget's "response" signal for the duration of ShowModal and record gtk_window_is_active in a local flag. I disconnect the handler afterwards so it never writes to a dead stack variable.

After the scope I raise the owner only if the dialog held the keyboard when it was answered. This means a dialog that lost focus to some other window does not steal it back. The owner also has to exist and be shown, and it must not be MainFrameOrNull(), since the main frame gets the keyboard anyway. A test should open a data window, activate it, and let the real GTK dialog run by passing SetFileDialogRunner(nullptr). It waits until the dialog is active, presses Escape, and checks that SaveAs returns 0 and that the data window's canvas then holds the keyboard.